The `--convert` command line and the window should handle the files they are given the same way, but today they do not. The command line prepares its private folder and the coder with its own code, and with one job at a time it runs a different conversion path from `--jobs N`. An empty argument slips through and would be taken as the current folder. With several jobs, when one named file is another file's output (a.avi and lmk-a.avi), the output is written first and the file the user named is replaced before it is read. One shared, predictable behaviour is wanted, and an empty name should be refused as a usage error.

Right now Convert sets values.WorkFolder from working.MakeFolder(), takes CoderPath from working and exports the carried coder itself. It then branches. With more than one job it calls ConvertInParallel and passes the coder path inside ParallelRun. With one job it builds a TerminalLog, a CommandLineHost and a ConversionJob and runs the paths directly. The window's FormCreate repeats the same folder and coder steps with ExportExeFromRes. That gives two places to set up and two ways to convert, and they already differ. In the parallel queue, a file whose input is another file's output waits for that output to be written, so lmk-a.avi is overwritten by a.avi's conversion before it has been read.

I plan to move setup into a session object that both front ends own. Its Open makes the folder and the coder, and its FileList turns named paths (folders included) into the file list. The conversion entry becomes one ConvertFiles that takes the session instead of processes, files and a coder path. When it runs with one job and gets a live log, it prints each status line as it comes. That lets the one-job branch go away instead of being kept in step by hand. ParallelRun loses coderPath, because the session's values carry it. The window switches to m_session.Open and Release, and it expands drops with FileList before Run or Enqueue. The clash order changes so that the reader goes first, which needs a ReadsOutputOf check next to Clash.

ReadConvertOptions must refuse any empty entry in options.files with kEmptyNameRefusal and kUsageError before AbsolutePath can turn "" into the current folder. Tests should pin down three things. An arguments case {"a", ""} should give 64 and "an empty argument names no file" plus the help hint. The parallel case with a.avi and lmk-a.avi should print lmk-a.avi's status before a.avi's. The existing parallel cases should still pass once they build a Session whose values hold the coder path.